The engine's request-level tests run only against the file-backed store in a temporary folder, parameterised on the two string field types. The server can also keep its tables in PostgreSQL, but nothing checks that requests behave the same there: opening the workstation tables, indexes, aliases, open modes, rollback and cursors. I want the same request tests to run on each available storage backend as well as each string type, with test names that say which backend ran. A backend that cannot be reached on a machine should show up as skipped, not failed.

Today the fixture derives from TestWithParam over TnxFieldType alone. It holds a TempFolder, builds the ServerEngine from OptionsFor(folder_.path(), GetParam()), calls PrepareDataFolder to lay down the workstation tables, and then opens a database. Every test therefore exercises only the folder-based store. One test, AliasesAndOpenModes, uses folder_.path() directly to open the database by "Path". That folder is the only backend-specific detail the tests reach into.

The parameter has to become a pair of storage kind and string type. Before I change this file, I'll have a small shared helper in place, TestStorage, since the locate and record-lock tests and the durability test need the same thing. It takes a StorageKind and gives Options(type), Prepare(type), location(), available(), plus StorageKinds() and StorageName() for instantiation. Keeping one helper means each fixture swaps TempFolder for TestStorage instead of setting up each backend itself. That is better than a second copy of the fixture for PostgreSQL, because these files would then each carry their own idea of how a schema is set up.

Construction order matters. Members initialise in declaration order: storage_, then engine_, then a_. So storage_ must stay declared before engine_, in the spot TempFolder held. The engine is built from storage_.Options(...) in the initialiser list. When the backend is unavailable, for example with no PostgreSQL server reachable, the constructor must not prepare or open anything. It returns early, leaving db_ at 0, and SetUp skips the test through VANTERA_SKIP_UNAVAILABLE. GoogleTest can't skip from a constructor, which is why the check goes in SetUp while the constructor only guards. I still need to confirm that building a ServerEngine from the options of an unavailable store doesn't throw or connect eagerly. Otherwise the early return comes too late.

Inside the tests, every GetParam() that meant the string type becomes std::get<1>(GetParam()). I'll wrap it in a small StringType() accessor so NewFolderHasTheWorkstationTablesWithTheirIndexes still reads cleanly when it checks the AsNo field type. AliasesAndOpenModes switches from folder_.path() to storage_.location(). For PostgreSQL, location() should be whatever the "Path" keyword accepts for that backend, probably the schema. The check that "/tmp" is refused with 10014 should still hold for both. If it doesn't, the helper's location is wrong, not the test.

Instantiation uses Combine over ValuesIn(StorageKinds()) and the two string types. The name generator joins StorageName with "ShortString" or "NullString", so failures read as a backend plus a type. The suite prefix changes from StringTypes to StorageAndStringTypes. Any filters that named the old suite prefix will need updating. The locate tests get the identical change. RecordLocks becomes parameterised on StorageKind only. Durability builds its server command line per backend and skips the SQLite file inspection for PostgreSQL.

The tests themselves don't change in what they assert. The point is that every existing expectation now pins down identical behaviour across backends. A run without PostgreSQL should report those cases as skipped while the SQLite ones still pass. With PostgreSQL reachable, each schema must start fresh so cases don't see each other's rows.